When the program checks the HUD verification at startup, and again when the main window closes, that check can run and change the report file. The home page grids then keep showing the old values until the user refreshes them by hand. The grids should show the new results as soon as the check has run.

Right now, in MDIForm_Activate on the first activation and in MDIForm_QueryUnload, frmMain calls gHUDValidationWarnUser and ignores what it does. When the user accepts, the whole-file verification probably writes marks into the Property and Units data. The grids were filled before that, so they go stale. I'll have gHUDValidationWarnUser return a bool that is true when it actually ran the verification, and call refreshGrids only then. I won't refresh every time, because requerying on every activation or close costs time for nothing. The first-activation guard through bStartingUp stays as it is. It is now combined with the result, so later activations still never prompt. In QueryUnload, the refresh probably matters only if the close ends up cancelled. That still needs a look.

Other callers of gHUDValidationWarnUser can simply ignore the new bool return value. The decision test now marks the property with HUDVerifyRan = -1. That way, only the yearly decision can start the verification. A test should pin down two things. The grids refresh when the verification runs. They stay untouched when the user declines or when no run is due.